Note analysis assumes A4 is 440 Hz everywhere. Recordings tuned to a different concert pitch, such as 442 or 432 Hz, get notes credited to the wrong pitch or split across neighbours. Users need to set the A4 frequency for analysis, for example with `--a4 HZ` on guess-bar.

Right now `FillNoteFrequencyTable` hardcodes 440.0. The salience and note-guess code each keep their own copy of the same formula, 440 times two to the power of (note minus 69) over 12. So tuning is fixed in several places. I'll give the table filler an `a4Hz` parameter that defaults to the standard pitch, so existing callers keep working. I'll also move the per-note formula into one shared `NoteHz` in the music helpers, so the analysis files stop duplicating it.

Bad input needs a defined fallback. Zero, a negative value or NaN should not produce a nonsense table, so `ConcertPitchOrStandard` falls back to 440 for anything that is not finite or not positive. The lookup applies it itself before filling its table. The lookup's credited range ends are fixed constants tied to notes 0 and 127 at 440. I'll scale them by a4/440 so they move with the table.

Tests should check three things. Note 69 at 442 gives exactly 442. The default stays 440. NaN and zero fall back to 440.